Fetching a very large message, or one with an endless line, can still use a lot of memory. The socket takes in whatever the server sends, however fast it arrives. Each arrival handed to the mail session should stay bounded, so that streaming messages to the keeper keeps memory small.

The POP3 session no longer holds a message whole. It hands bounded pieces (kPiece, 64 KiB) to a Pop3Keeper, and for a message that is too large it reads to the end and drops the bytes. That bound only helps if the bytes reach the session in bounded amounts. Right now the MailConnection constructor sets the SSL configuration and the timers but leaves the socket's read buffer at its default, which in Qt I believe is unlimited. A server sending faster than we read could grow that buffer without end, and one read could return all of it at once.

I'll bound it in the connection rather than in the session, because the session only sees what it is fed. A 256 KiB buffer matches kHeadBytes and leaves room for several pieces. Anything beyond it stays with the system, and TCP flow control slows the sender. I still need to check two things. First, that the read handler drains the socket until it is empty, or else gets readyRead again once the buffer frees up. Second, that the idle timeout does not fire while we are simply reading slowly. Socket behaviour is hard to test directly, so the session tests that stream long lines and oversized messages carry most of the weight.